When a package path points to a file that does not exist, or to a folder, the package should behave as if it has no steps. Installing it succeeds with nothing done, and the only result logged is the "Reading package" line. This should be confirmed by a test so it stays that way.

CPackage reads its steps from an ini-style file, and the existing tests only cover real files with sections. A missing file is probably already read as empty, but a folder at that path is the case I trust least. Opening a directory for reading may fail in a different way, or may succeed and then fail on the first read. Either could surface as an error code or a stray result line. I need to check how the reader opens the path and make both cases fall through to "no content". I don't want a special case for directories in CPackage itself.

The test loops over root_ / "missing.ini" and root_ itself. For each, it expects InstallPackage(1) to return 0u, GetActions().GetCount() to be 0, and GetResults().Items() to hold exactly "Reading package " plus the path. The registry side has a similar gap: a folder named HKU.reg where the hive file belongs. Reading it should report 1009u, as damaged hives already do. I'll pin that down in the registry test.